Send serials writes to the door stations as soon as its checks pass, so there is no chance to save the memory it is about to overwrite. Every write should first back up exactly the regions it will change, and write nothing if that backup fails.

Today SendSerials::start does everything in one go. It runs CheckDataError, plans the active devices, optionally asks to confirm the length, builds each door station's slice of the image and counts the write commands. Then it restricts the device table, sets the Abort caption, calls begin and starts the writes. A backup has to read the target memory after the plan is fixed and before the first frame goes out, and start gives no such point in between. I am splitting it into prepare and go. Prepare runs every check and stores the written strings and the part count in m_planned and m_parts. Go uses those stored values, so what gets written is exactly what was planned and backed up.

Prepare clears m_planned first, so a failed check never leaves old planned strings behind. Start keeps its behaviour by calling both halves, which keeps existing callers working. ParamWrite gets the same split. MemoryAccess still has to run the backup between the two halves.

A test should pin down that go writes exactly the strings prepare fixed. It should also check that a failed prepare sends nothing.